When a damaged image is loaded from raw bytes, for example a picture inside a broken module, the report on stderr is poor. It says only "image cannot be read", with no reason, and it may not match what the prefetched-image path reports for the same kind of failure. One failed texture lookup should give exactly one line on stderr. That line should name the item and say why decoding failed. Both loading paths should report failures the same way so the logs can be trusted, and a test should hold this in place.

Today there are two ways to build a VL_TextureEntry. The free function CreateTextureFromMemory hands raw bytes to gfx::CreateTextureFromMemory and gets back a texture plus width and height. If no texture comes back, it reports "image cannot be read" under `what` and gives no reason. VL_MediaCache::CreateTextureEntry starts from an ImagePrefetch::Result that is already decoded. When the image is missing, it reports "image cannot be read: " followed by the decoder's error. Otherwise it calls gfx::CreateTextureFromImage with the name and fills in the size from the image. These are two copies of the same logic, and only one of them keeps the reason. The gfx helper for memory also gets no name, so anything it reports by itself probably cannot be traced to the file.

My fix is to decode first in the memory path. I call gfx::DecodeImage into a Result and keep its error text, then pass that to one shared helper in an anonymous namespace. The prefetch path already uses this decode-then-upload shape, so both paths can use the same reporting and texture creation. I could instead add an error output to gfx::CreateTextureFromMemory. That would still leave two copies of the entry-filling code, and the texture creation there still would not get the name.

Edge cases: an empty `what` must still mean "say nothing", so the helper reports only when `what` is not empty. The prefetch path always passes the file name, as it did before. A null device or empty bytes still returns an empty entry at once. The old memory path guarded against a zero width when computing the aspect. The shared code divides by `entry.width` with no guard, as the prefetch path already did. This is probably fine because a decoded image should never have zero width, but I want to check that DecodeImage guarantees it. CreateTextureEntry now takes the Result by const reference instead of by value, so the header declaration has to change too. Callers that moved a Result in should still compile, but I need to check them.

For the test, I use the damaged-module case: looking up the texture set for "broken.dll" id 9 must stay empty. Captured stderr must contain exactly one newline and must mention "broken.dll". This checks both that the item is named and that the failure is not reported twice.